The package-load benchmark can only measure loading through the main window. It has to build a console dialog, a clock and a tone just to call the window's load routine, and it pulls in application headers that have nothing to do with reading a package. That ties a throughput figure to UI plumbing, and the benchmark breaks whenever the window changes. Loading a package should be callable by itself, given a path, a work directory and somewhere to report progress. The benchmark should time only that, the same way "Load" loads a package.

At present the benchmark builds a ConsoleDialog that writes to stderr, then a MainWindow with the system clock and a silent tone. For each pass it clears window.package, sets updateFilePath and calls loadUpdateFile, exiting if the result is not 1. loadUpdateFile is a MainWindow member. It shows the loading status, prepares the work directory, opens the file, and calls the readHeader and extractComponents members. On failure it reports through showError, and at the end it closes the status window. The only thing that forces the window into the benchmark is that loading is written as window methods that report through the window's status and error calls.

I am moving loading out of the window into a free loadPackage function. It takes the path, the work directory, the UpdatePackage to fill, and a LoadSink with loadStatus and loadFailure. readHeader and extractComponents become file-local helpers that report through the sink. The window would keep its own status-window handling and call loadPackage with a sink that forwards to its status and error display. I prefer an interface over a callback pair: it is one object to pass, and the window can implement it directly. The work directory is passed in instead of being prepared through the window. The benchmark gets it from workDirFor(false, ""), and loadPackage creates it with createDirectoryLevel. Whether that matches what prepareWorkDir did still needs a look.

In the benchmark, a QuietSink ignores status lines and prints the failure message and exits on loadFailure. The return value of loadPackage is no longer checked, because every failure path goes through loadFailure first, so a failed load still stops the run. A fresh UpdatePackage per pass replaces clearing the window's package. loadComponentData likewise takes the package as a parameter, and the window-dependent port-enumeration test goes away with the window includes. A test should pin down that a missing file or a bad header reaches loadFailure and returns 0, and that a good package reports one status line per component.